The unit tests cannot make a disk sync slow. So nothing checks what happens when another process's save, whose syncs run while it holds the lock, outlasts this process's lock wait. A test needs to slow every sync on demand and be able to tell when a durable write has begun, so it can prove a change is neither lost nor written over the other save.

The fault seam in this header already stands in front of open, read, stat, lstat and fsync. It can fail opens and reads, count look-ups under a folder, and record which paths were synced. It cannot delay anything. A child process running a save has to hold its lock long enough that the parent's bounded wait gives up, and the parent has to know when that point has come. So I am adding a call that makes every fsync sleep a given number of milliseconds. I am not making the save itself slower, because the syncs are what run under the lock. The first delayed sync also creates an optional marker file. Another process can poll for that file instead of guessing at timings. With no marker given, none is made.

Disarming must also reset the delay, so clear() needs to zero it. The marker is created only once, through the underlying open rather than the wrapped one. A test should pin down that a parent meeting this slow child neither undoes the child's save nor loses its own change. It should also check that a save which reports success really has written to the file.